The enum for the result of reading a safe's sealed header is named SealedHeaderRead. One of its values is also Read, so code ends up reading SealedHeaderRead::Read, which is awkward and unclear. The enum should be named for what it holds: the outcome of reading the header. Nothing about how safes are read should change.

At present readSealedHeader and readHeaderBytes return SealedHeaderRead, with the values NotSealed, Read, Unacceptable and ReadFailed. Callers switch or compare on it: sealedHeaderOf and decryptLockedSafe here, readSafeInItsFormat, the text and JSON printers and printSafeInfo for safe info, unsealPieces, and the sealed-safe tests. The name describes an action rather than a result, and SealedHeaderRead::Read stutters. I am renaming the type to SealedHeaderResult and keeping the values. Read still reads well against the other values, and renaming it would spread the change further without clarifying anything.

This is a pure rename, so every switch arm and every comparison maps one to one. The Unacceptable and ReadFailed fall-through in decryptLockedSafe, with its comment about refusing before any work on the key, stays as it is. The declaration probably sits in a shared header, and that header needs the same rename. Any other users still need a search. Once the project compiles, the existing header-bounds test table, now written against SealedHeaderResult, should pass unchanged. No new test is needed, because behaviour does not change.